On displays with no graphics processor (Xvfb, VNC servers), deciding whether the editor paints with OpenGL loads the OpenGL driver, llvmpipe. It may also create a probe context. Each costs about as long as opening the editor, and the answer is always software painting. With the switch unset, a rasteriser-only display should be recognised cheaply. Forcing OpenGL on must still verify a direct context.

Today queryDisplayRenderer always goes through GLX. displayOffersOpenGL asks glXChooseFBConfig for the editor's framebuffer configuration, and the first such question in a process loads the driver. It then creates a context with glXCreateNewContext. The renderer name comes from GLX_MESA_query_renderer where available, otherwise from a short-lived context. None of that depends on the switch, even though with the switch unset a known rasteriser is never chosen. The cheap test lives on the X protocol: Mesa's hardware drivers need DRI3 or DRI2 and NVIDIA's needs NV-GLX. If the server has none of these, the only direct renderer is a rasteriser, and xQueryExtension can say so without touching GLX. So I pass the switch into queryDisplayRenderer, defaulting to automatic. While the switch is unset, a display lacking all three reports a non-accelerated rasteriser without any GLX set-up. A renderer the driver's query already calls a rasteriser gets no context, and `offered` stays false, untried. Under forceOn everything is still asked, so forcing still proves a direct context exists.

For a test I count GLX set-ups inside firstConfig and count contexts made, and expose both through probeCounts. I also move the shared config lookup into editorConfig. On the Xvfb test display the test should check two things. First, with the switch unset, editorsPaintWithOpenGL returns false and queryDisplayRenderer reports not accelerated, both with no change in either count. Second, with the switch set to on, the context count goes up. The existing llvmpipe test needs to pass forceOn so it still gets the renderer's name.